A given Interfile mu map is used exactly as loaded. The energy setting and the lung-as-tissue and bone-as-tissue switches apply only to a CT, so a student who loads a map made from a CT cannot repeat the lesson's mistakes with it. The wanted outcome is that such a map responds to the energy and both switches the way its CT would. The map should be taken at the energy its header states, and at the study's photopeak when the header is silent. The user should be told which energy was assumed.

Today makeMuMap treats a GivenMuMap differently from a CT. It checks the bins and rows, moves the map by whole pixels for the settings' shift, and returns the values unchanged. The header comment says as much: only its energy cannot be changed. GivenMuMap has no energy field, and MuMapSettings has no way to say what energy a map without one is for. So keV, lungAsTissue and boneAsTissue have no effect on a file map.

I do not want a separate mu-to-mu energy scaling, or tissue switches that act on mu directly. The CT path already runs HU through muFromHu using the bilinear water and cortical-bone line. If I invert that line at the map's own energy with a new huFromMu, every switch and energy change reuses the same code. I define huFromMu as follows: mu not greater than 0 gives -1000, mu up to water's gives an air–water mix, and anything above gives water plus bone. The map's own energy is GivenMuMap.keV when the reader finds it in the energy window. Otherwise it is the new assumedMapKeV, and with 0 it falls back to settings.keV so that an unlabelled map is used as it is. I convert only when the energy differs or a switch is on. This way a map at its own energy with no switch comes back bit for bit. The energy note uses a helper for one decimal.

Tests should check that a CT-made file, with its energy in the header and without, gives the same maps as the CT under each setting. Without a header energy and with no switches, the file must come back unchanged. Malformed energy-window lines must be refused with an error that names "energy window" and the file.